The analyzer's worker thread wakes every few milliseconds forever, even when no audio is flowing, for example when a plugin instance has no open editor or transport is stopped. A session with many idle instances pays for all those wake-ups. The worker should cost next to nothing when idle, yet stay responsive as soon as samples arrive again.

Right now AsyncThread::run loops on wait(pollIntervalMs) and then drains with consumeCells() until it returns zero or an exit is requested. The audio thread deliberately never signals, because a wake-up there would take a lock and a system call. That leaves a fixed 4 ms poll whether or not anything arrives. I could have the audio thread signal on its first push after a lull, but that brings the lock back into the audio callback, so I'll stay with polling and make it adaptive. I'll count consecutive looks that drained nothing. After emptyLooksBeforeIdling of them (64 looks at 4 ms, about a quarter second) I'll switch to idlePollIntervalMs (50 ms). Any look that consumes a cell resets the count to zero. The count is capped so it can't grow without bound.

The drain loop has to sum what consumeCells() returns so I know whether a look was empty. It must still check threadShouldExit between batches. The exit path is unchanged: stopThread() signals the event, which cuts either wait short. On the first look after idling, up to 50 ms of samples may be waiting, which is far below the ring's 0.7 s at 192 kHz. The header constants and class comment need updating to match. A test should check that the worker drops to the slow interval after a run of empty looks, returns to fast polling once samples arrive, and that stopping while idle returns promptly.